The CT-e folder import has several problems. If a result folder ("ok" or "erro") cannot be created, the batch carries on anyway, and files get moved to a place that does not exist. When a title is requested and the database refuses it, the freight rows stay stored without it, so importing the same file again cannot produce both. The stored rows should name the file as it was read, not the folder it is moved to. The file should go wherever its first CT-e sends it. Database errors should be reported the same way everywhere.

Today `ImportaPastaCTe` builds `pastaOk` and `pastaErro` and calls `QDir().mkpath` on each one that `core::ExisteCaminho` says is missing. It ignores the result. If a plain file already holds one of those names, or the parent folder is read-only, the loop still runs and every move aims at a folder that isn't there. I want that check to happen once, before any file is touched. If a folder cannot be made, the clerk gets a single `plat::MsgBox` saying no file was processed. Any folder this run had already created is removed again with `rmdir`, and the function returns the empty `tempos`. Folders that already existed are skipped and never removed. That means `core/Texto.h` is probably no longer needed, and `platform/Dialogos.h` comes in for the message box.

The second problem is the title. At present `GravaFreteNotas` stores the freight rows, and only afterwards, as a separate step, `GeraCompromissoPagar` is called. The two calls do not share one transaction. If the database rejects a title row, the freight rows are already kept. On a later import the CT-e is probably treated as already present, so the title never gets made. I'll put both calls in one `plat::Transacao` and commit only when freight and title are both through. If either throws, the transaction is left uncommitted, which I expect rolls everything back.

Errors inside that inner block are shown where they happen, so here they are only caught and turned into `false`. Errors from opening or committing the transaction go through the same lock, "no current record" and show logic the outer catch already uses. I'll pull that logic into one helper so both places share it. A title that fails for a business reason, such as a missing emitter, returns false without throwing. In that case the commit still goes ahead, the freight rows stay, and the file stays in "ok". The title code in the other file is being changed to throw instead of handling its own errors, which is what makes this arrangement work.

Log order matters here. The title's own log lines must not appear before "incluído com sucesso" for the freight rows, and they must not appear at all if the rows are rolled back. So I buffer them during the transaction and write them out only after the success line.

The file name stored in `ANEXO` and in the title's attachment currently uses `guardado`, the path under `pastaOk`. I'll pass `caminho` instead, the path the file was read from, with its original spelling. The destination also changes. Today a file goes to "ok" if any of its CT-e was stored. Now the first CT-e decides: if it is rejected or fails to store, the file goes to "erro" even when later ones succeed. Files without any CT-e are probably still caught by the earlier check that sends them to "erro". The `legivel()` test also goes away. The decoding code elsewhere now returns a `QString` instead of a success flag, so only a missing reader counts as invalid format here. I still need to confirm that the reader no longer offers that check.

The tests should cover these cases:
- A folder blocked by a same-named file leaves every input file in place, leaves no new "ok" folder behind, and shows one message.
- `ANEXO` and `DOCANEXOP.Documento` equal the read path padded to 150.
- A title refused by the database also removes that CT-e's freight rows.
- A title refused for a missing emitter keeps the rows and leaves the file in "ok".
- A file whose first CT-e fails ends up in "erro".

A shared `importa` helper in the test fixture would keep those batch runs short.